Many list forms with a start/end date pair each reset both pickers to today on load. Each one also builds its print subtitle by gluing the two dates around a separator. This is duplicated, and the loss list form is one such copy. It should share one common helper so the defaulting and the range text stay consistent across forms.

Right now frmFrugLossList::Form_Load calls dtpStart.setValue(today) and dtpEnd.setValue(today) one after the other. print() passes dtpStart.value() + "--->" + dtpEnd.value() as the subtitle to app::PrintGrid. The same pair of lines appears in the zp list, log, store-up modify, stock-up check, charge, receipt and fee forms. The separator differs between them: most use "--->", and the charge list and charge stats forms use "-->". I'm putting two small helpers in a forms-level rangebar header: SetToday for the two pickers, and RangeText with a default separator of "--->" plus an optional override. That keeps each call site a one-liner and leaves room for the forms that differ. I chose free functions that take the pickers rather than a new composite widget, because the forms already own dtpStart and dtpEnd as separate controls.

For this form, the printed subtitle must stay byte-identical: start date, then "--->", then end date. Both pickers must still end up on today's value before SetLossListGrid and QueryLossList(0, "") run. A test should check the RangeText output for both the default and the "-->" separator. It should also check that SetToday sets both pickers.